When a register database lacks a column that the insert form's controls show (for example, a file converted by an older tool or edited by hand), linking that form's controls to the open tables stops at the first missing field, and the controls after it are never linked. Each control missing a field should report it in its own error box, and every other control should still be linked so the program can carry on.

Right now `TfrmInsert::linkDataControls` runs every data-source and field assignment in one straight sequence. The tables are already open at this point, so a control whose field is missing throws, and everything after it is skipped. The lookup combo is also about to check its list's key and list columns as soon as it attaches to an open list. Its `setListSource` fires the link's `stateChanged`, which calls `checkListFields` and throws an `Error` naming the combo and the field. That check only works if the key and list field names are already set when the list source attaches. So on `dblkcbb1` I move `setKeyField` and `setListField` ahead of `setListSource`. Otherwise the check would run with empty names and skip them.

I wrap each logical link in its own `guarded` block from Guard.h: the edit's source and field, the combo's list side, and the combo's data side. A failure in one then only costs that one link. `guarded` probably shows the error box and swallows the exception, but I still need to confirm that. One outer guard would not be enough, because it would still drop the later links. The startup tests, which rename or drop a column and expect exactly that control's "Field '…' not found." box, cover the main window. I should check whether this insert form needs a similar case of its own.